In the sidebar, clicking a row that is already selected does nothing. If I click a folder row, drill deeper into columns in the browser, and then click that same sidebar row again to get back to its location, nothing happens, because the selection never changes. The click should take me back to the row's place, just like the first click did. When the browser is already showing exactly that folder, with nothing opened deeper, the repeat click should stay a no-op. This matters because the sidebar is the natural way to jump back to a location's top.

Today navigation from the sidebar hangs entirely on the selection model's selectionChanged signal, which calls handleSelection. That function takes the first selected row, resolves its item and URL, records m_chosenRowKey and calls m_navigationState.navigate. A click on a row that is already selected changes no selection, so no signal fires and nothing navigates. That is the whole cause. The eventFilter on the outline view already sees mouse presses, releases and double clicks, but only to swallow right-button events.

I can't tell from the clicked signal alone whether the row was selected before the click, because by the time clicked fires, the view has selected whatever row was pressed. So I'll record that state in the event filter on a left MouseButtonPress, which arrives before the view acts on the press. I use indexAt on the press position and isRowSelected on the selection model, and keep the result in a new member flag. The clicked handler then reads and clears the flag with std::exchange, so a stale value can't leak into a later click. Only when the flag was set do I call a new handleClickOnSelectedRow. Clicks on unselected rows keep going through selectionChanged alone, so nothing fires twice. I'll also pull the body of handleSelection into an openRow(index) helper so both paths share the same navigation, including the Photos special case that follows it.

handleClickOnSelectedRow bails out while m_rebuilding is above zero, since model changes must not look like user choices. It also bails if the row is no longer selected. Then it compares m_navigationState: if there is no currentPath, no columnPaths, or the last column shown is the same location as the current path, the browser is already at the place navigation put it, so there is nowhere to go back to. Otherwise it opens the row. I'm relying on the browser sitting deeper whenever the last column differs from the current path; that link to how columns are tracked probably deserves a look.

The new member, the helper and the handler declaration belong in the header. A test should pin down several cases. Clicking an unselected row navigates once. Re-clicking the selected row after opening a deeper column returns to the row's URL. Re-clicking when the last column already matches the current path leaves navigation untouched. A press on a selected row followed by a release elsewhere, with no clicked signal, must not trigger the next click. Right clicks still do nothing.